The shipper reports that values have shipped only after they are also cleared from the local outbox, and never if that clearing fails. Listeners should learn as soon as the server has taken a portion, so that shipped data is never left unreported and any delay they measure is not stretched by local cleanup.

Today shipLoop runs the ship statement on the server. If that succeeds, it calls outbox->removeUpTo for the portion. Only in the final branch, after a successful removal has reset reachable, error and retry, does it emit owner->shipped with the portion's last seq. If removeUpTo fails, no signal goes out, even though the server already holds the rows. Even when removal succeeds, the signal comes after local file work. The multi-station load test probably depends on this signal: its shipped slot turns accepted seqs into latencies, and with stations now on their own threads, local delays and failures would skew or drop those samples.

I will emit shipped right after the exec returns successfully and before removeUpTo. A slot runs synchronously and might tear down the shipper, so I check state->alive again after the emit, just as the loop already does after each await. When removal fails, the rows probably get shipped again later, and listeners may then see the same seq twice. A test should show that the signal fires when the server accepts but local removal fails.